Today .inp files using the Darcy-Weisbach or Chezy-Manning head-loss option are refused, although the analysis could handle every head-loss law. Those networks should be analysed, with their pipe laws validated properly. Results should also report which head-loss law was used, in both the JSON and the outcomes CSV, so readers know what the numbers mean.

The solver checks each link before building its law. It rejects a non-positive roughness when the law is not laminar. It then calls link_law with the law and rho_g_over_mu and accepts the result if k is finite and positive. That is enough for laminar and Hazen-Williams. Darcy-Weisbach, though, needs the model's viscosity to form a Reynolds number, and a minor loss coefficient feeds the law too. So link_law should take the whole model, and I also check cap, the minor term and, for darcy laws, a finite positive Reynolds factor. A negative minor loss coefficient gets its own message ahead of that check, worded like the roughness one. The NaN-aware comparisons, written as !(x >= 0.0), catch NaN as well.

The failure message should fit the law. Laminar keeps the density*gravity/viscosity wording, and the other laws cite the viscosity in m2/s. Elsewhere, the .inp refusal now applies only to the programs' files, and NetworkResult carries the law name for JSON and CSV. Tests should pin a negative minor loss, a Darcy-Weisbach network with zero or NaN viscosity and its message, and the new law column.